Three test suites covering safe writing (safe file, export, and headless program runs) each keep their own private copies of the same small helpers. These read a file's bytes, list a folder's names including hidden ones, and make a file unreplaceable and then undo that. The copies have already drifted: one checks how chattr finished in a different way from the others. I want one shared definition that all three suites use, so that root and ordinary-user behaviour and the listing rules stay identical everywhere. The tests should keep checking exactly what they check today.

In this export test file, the anonymous namespace defines `entries`, `protect` and `unprotect`. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name, so a leftover temporary file shows up in the before/after comparisons. `protect` makes a file read-only for the owner when not running as root. As root, who ignores permission bits, it runs `chattr +i` and reports success only when `QProcess::execute` returns 0. `unprotect` runs `chattr -i` under root and then restores read/write for the owner. The safe-file suite and the headless-write suite carry near copies of these, plus a `contents` reader that returns "<ontbreekt>" when the file cannot be opened.

The root cause is plain duplication, and the copies are no longer identical. The safe-file suite's `protect` starts the process itself and checks `waitForFinished`, a normal exit and exit code 0. The other two rely on `execute() == 0`. The two forms are close, since `execute` returns negative values when the process cannot start or crashes. Still, a reader has to confirm that, and a future fix would have to be applied three times. I am moving all four helpers into the shared test header, in `korvel::test` next to the existing disk and temporary-dir helpers, as inline functions. I am settling on the `execute() == 0` form because it is shorter and matches two of the three callers.

I am renaming them rather than keeping the short names. Each suite pulls the namespace in with `using namespace korvel::test`, and names as generic as `entries`, `contents` or `protect` could collide with locals or with names in `korvel`. `fileContents`, `folderEntries`, `protectFile` and `unprotectFile` say what they act on. The header needs `<QProcess>` and `<QStringList>` added. It also needs `geteuid`, so I still need to check that `<unistd.h>` reaches it, or add it. In this file I only delete the local definitions and switch the call sites. I also need to check that the file already has the `korvel::test` names in scope, as the other two suites now do.

The edge cases stay the ones the helpers already handle. If chattr is missing under root, `execute` does not return 0, so `ASSERT_TRUE(protectFile(...))` fails loudly instead of silently testing an unprotected file. `unprotectFile` must still run in the "beschermd bestand" branch before the temporary folder is cleaned up, because an immutable file would block its removal. That call stays where it is. The folder listing still includes hidden names, so the "no temporary file stays behind" check keeps catching dot-prefixed temporaries. The full-disk test only swaps `entries` for `folderEntries` and is otherwise unchanged.

No new test is needed. The existing cases for every format, protected file, overlong name and full disk pin the behaviour. What matters is that they still pass both as an ordinary user and as root, since the root path is the one whose error checking changes for the safe-file suite. I would run the three suites under both identities to confirm that the protected-file cases still report "geen toestemming" and leave the previous contents in place.